Several tests each build a short mono sine tone and write it through libsndfile, and the same open, fill, write, close sequence is pasted into each one. We want one shared way for a test to ask for "a tone of N seconds in this format at this path". That keeps the tests short, and it keeps the tone identical everywhere.

In ErrorsSayWhatIsWrongAndLeaveNothingBehind, the test opens whole.mp3 with openForWriting as MPEG layer III, mono, 44100 Hz, and asserts that the handle is non-null. It then fills a vector of shorts with 8000·sin(0.05·i) for three seconds, writes it with sf_writef_short and closes the file. The other tests, LibraryMessagesBecomeWarnings and InputsCutShortAreRefusedOrWarnedAbout, repeat this with two seconds. I'm moving all of this into a shared helper, writeToneWithSndfile(file, format, seconds), which returns a bool so each caller can wrap it in ASSERT_TRUE. A null handle should still stop the test.

The helper has to reproduce exactly what the tests did before: mono, 44100 Hz, amplitude 8000, step 0.05. The cut-short case expects roughly 44100·2 frames within 1152, and this test corrupts bytes with a fixed seed, so the files must come out the same. I should probably also have the helper report a failure when the write comes up short or sf_close fails, not only when the open fails. None of the tests' own checks change. They should pass unchanged, and that shows the helper writes what the inline code wrote.